The tests that end a day at the machine repeat the same three steps each time: answer yes, press Esc, and run the clock for a while. That sequence is copied into several test files, each of which has to include the key-code header just for it. The title screen's shop test also checks its savings cases unevenly: some cases check only the displayed amount, others only the button or the stored value. Cashing out should be one shared step, and every savings case should be checked the same way, so that gaps and mistakes are easier to spot.

The shop test in this file currently runs 80,000, 79,999 and 1,000 yen as separate blocks, then loops over 999 and 0. Each block checks a different subset of things. At 80,000 it checks the text and that Command3 is visible, but not the stored savings. At 79,999 it checks that the button is hidden and the stored value, but not Text8. At 1,000 it checks only the text. Only the loop at the end checks all four: Text8, Command3, Stored().Savings and Record.Savings. A regression in the display at 79,999, or in the saved value at 80,000, would pass unnoticed.

I want one table of {savings, shown, kept} covering all five amounts, with the same four assertions for each. The button's visibility follows from yen >= 80000, so it needs no column. I'll stream `yen` into each assertion so a failure names its case. The amounts become ints instead of doubles. Player and Currency::FromYen probably accept that through conversion, but I should check their signatures. Since the first tuple is written as std::tuple, the other entries take its type of int, const char* and int. Text() compared with a const char* should be fine if it returns a string. The open count does not change, so the expectation of 5 plays of StSound5.wav still holds, and so does the check that no boxes appear.

For the cash-out sequence, I'd rather add one helper to the shared test fixture than a free function in each file. The fixture already owns `sim`, and harness.h is included everywhere. A `CashOut(seconds)` method on GameTest keeps the wait as a parameter, because callers use both 0.1 and 1.0. The fixture header then takes over the include of platform/vk.h. That lets this file, the whole-program test and the day test drop their own copies of it, along with other includes they no longer need. Whether <tuple> arrives transitively needs a look.

The other call sites need the same treatment: the sound-folder test here, the whole-program start and unnamed play tests, and the day tests. The day test's two-case cash-out can use the same table pattern. What the tests should pin down is unchanged behaviour: identical thresholds, displayed strings and saved amounts, now asserted for every case.